A skinned form's frame goes stale in two cases. When the program's or a form's icon changes, a frame that shows the icon keeps drawing the old one. When the window is rolled up, system sync-paints leave the non-client frame unpainted. Both frames should repaint so they stay current.

Today the veneer's message handler repaints the frame on activation and on title changes. It ignores icon changes, and it lets WM_SYNCPAINT fall through to default handling. The form and the application are gaining icon setters that Perform WM_SETICON on each allocated handle. So I add a WM_SETICON case that first calls the saved handler, as the title case does. It then repaints only when m_show_icon is set and the border style is not bsNone, because otherwise nothing on the frame depends on the icon.

For WM_SYNCPAINT I intercept only when m_rolled_up and the nonclient condition both hold. I repaint the frame myself and set Result to 0. Every other case returns false and keeps its default behaviour. A rolled-up window is probably mostly frame, so default processing would paint over the skin. Tests should pin down three things. Setting an icon with the icon hidden must not repaint. Setting it with the icon shown must repaint. A sync-paint on a window that is not rolled up must still pass through.